When a container such as a mail message gives out a part as a temporary copy, a converter's messages (for example the stderr line about a text cut at 64 MiB) name the copy's temporary path. Users cannot tell which document is meant. Those lines should name the document as the host shows it, the message and the part's name.

The command table in this file turns each command kind into a query template with its argument pattern. kKindGetDocument selects RData from tbDoc with the one condition Desc, the file's path. For a copy, that path is all a converter ever sees, so its own lines name the copy. I want a separate kind, kKindGetPart, with three arguments: the source, the copy's path in Desc, and the name the zone shows in a second condition, Shown. It still reads tbDoc's RData. I am adding a kind rather than widening kKindGetDocument, so existing callers keep their two-argument form untouched.

On the source side, Execute reads Shown next to Desc. A converter uses the shown name when it is present and falls back to the path when it is empty. The Excel converter is one that has to take that name. The command-table test should check that kKindGetPart parses into Desc and Shown conditions on tbDoc, and should run with an awkward shown value. A converter test should check that the cut-at-limit line names Shown when it is given and the path when it is not.